Several benchmark files each carry their own copy of a heap-in-use helper built directly on glibc's mallinfo2 and include malloc.h. That duplication ties every benchmark to glibc. Heap measurement should come from one shared place so the benchmarks stay consistent and are easier to port.

Right now this chemistry benchmark defines HeapInUse locally in its anonymous namespace, returning mallinfo2().uordblks, and includes malloc.h only for that. It uses the helper for the bytes-per-atom figure. The same helper is pasted into the OID, property/registration and positioned-tree benchmarks. Any change to how heap use is measured, such as another allocator or platform, would have to be repeated in every copy. I am moving the helper into a shared BenchSupport.h under a bench namespace. Each file except the tree benchmark then includes that header and brings the name in with using bench::HeapInUse, so the call sites stay as they are. I prefer that to qualifying every call.

Along with this, the tree benchmark drops its heap-per-object case and its local helper, and its header comment points to bench_memory for that figure instead. In this file I remove the malloc.h include, because nothing else here should need it, though I should check. I should also check that BenchSupport.h provides std::size_t. A test should confirm that the heap-per-atom counters still report the same values as before.